The simulator's boot loaders, both the drives' and the link device's, always answer cleanly. Firmware-update code therefore can't be tested against a lost request, a lost reply, or a reply with a bad CRC. I want a boot loader to be told to show these faults, from tests and from the console, so retry and recovery paths get exercised.

Today a SimReply carries only bytes and a length. Whoever builds it can't say anything about how it should travel. The bus's Answer returns true for every link-device reply and for every drive reply. The only faults are the random or counted drop/corrupt/noise that PickFault applies, and those are not tied to a particular boot command. The boot loader is the one that knows "this is the Nth block write after an erase", so it should decide the fate of that reply. A field on the reply, a SimDelivery value, is the smallest way to carry that back to the bus, and it avoids a side channel. It defaults to Normal, so every existing handler keeps its behaviour without being touched.

Silent means the request was lost on the way in, so no reply frame goes out. DropReply and CorruptReply have to override the fault PickFault chose, and that override needs to happen after PickFault runs. The reply struct's tag needs no further code here. The bus, drive and console parts of the change do the wiring. Tests should cover three things. Lose-request on the Nth write must produce no answer at all. Lose-reply must register as Dropped. Corrupt-reply must register as Corrupted. Both of the last two still need a look at whether PickFault's choice is overridden.